COleDateTime and COleDateTimeSpan carry field accessors (day of week, day of year, span days/hours/minutes/seconds, total seconds) that duplicate what Format already gives through %w, %j, %D, %H, %M and %S. The extra surface, with its own numbering conventions, should go, leaving one way to read these fields.

Today GetDayOfWeek returns the split date's weekday plus one (1 for Sunday) and GetDayOfYear returns yearDay plus one. Both return -1 when the date is not valid. The span getters all go through SecondsOf, which yields 0 for a span that is not valid and otherwise divides the whole seconds down. The same information comes out of Format, but with a different convention: %w counts from 0 for Sunday. Having two numberings for one thing invites off-by-one mistakes. I drop the accessors rather than reimplement them as wrappers over Format, since that would keep the duplicate surface. SecondsOf has no other users that I know of here, so it goes too. Callers elsewhere in the project still need a look.

The tests have to move to Format and pin down the same facts. The epoch gives "6 364", a Thursday gives "4 001", 2023-01-01 gives "0", and leap and non-leap year ends give "366" and "365". An invalid date formats %w as "Invalid DateTime". The null-date check switches to GetDay. The backward span of -1.25 days formats "%D %H" as "-1 06". Total seconds become m_span times 86400.